Very large glyph boxes still get through for some output kinds. An LVGL 5.3 request whose glyphs or line pass 255 px is accepted, and the generated file can never build. The lv_font_fmt_txt kinds accept boxes up to 65535 px, although their signed offsets end at 32767. A font at 400 px with units per em of 16 gets past the check and crashes in the glyph engine on the first glyph. Every kind should refuse such a request up front, before any progress starts, with the usual message naming the glyph or the line and the real limit.

Today maxGlyphSide gives 255 for the two XBF kinds and 0xFFFF for everything else. The line check in glyphBoxRefusal runs only when the limit is above 255, and it looks at prepared.lineHeight alone. So Legacy and both internal kinds share the 65535 px bound and rely on their generators' build guards for anything tighter. The test reflects this. At 16 px only the XBF kinds are refused, and a second pass at 1000 px expects the non-XBF kinds to name the line against 65535 px.

That bound is wrong in two ways. LVGL 5.3 stores w_px and h_px in a byte, so a Legacy box past 255 px yields a file that can never compile, and a build guard is a poor place to find that out. The lv_font_fmt_txt layouts do hold 16-bit boxes under LV_FONT_FMT_TXT_LARGE, but ofs_x and ofs_y in the same layout are signed 16-bit, so a box past 32767 px can overrun them without the compiler saying anything. Worse, the rasteriser gives up on outlines that reach that far, and at 400 px with this font the toolkit crashes drawing the first glyph. I would rather refuse than lean on guards that never get the chance to run.

I am making maxGlyphSide a switch. XbfArray, XbfBin and Legacy return 255, and SortedInternal and UnsortedInternal fall through to 0x7FFF. A switch means a new kind cannot slip into a bound by default without the compiler noticing. I could have simply lowered the single constant, but that would leave Legacy on a 16-bit limit it cannot hold. The XBF kinds keep their own line message, so the line refusal now runs for every kind except XBF, not for every kind whose limit exceeds 255. Legacy shares 255 with XBF, so the old limit test could no longer tell them apart.

Two details matter for Legacy. Its h_px is the tallest line, and icons taller than the text draw in a line of their own, so the line compared against the limit should be the larger of lineHeight and tallestLine. That suits every non-XBF kind. Also, w_px is the drawn width, not padded to whole bytes, so the width check should pad with rowBytesFor only for the other kinds. Otherwise Legacy would be refused early at some bpp values.

In the test, the 16 px case now lets through only the two internal kinds. Legacy must be refused before progress begins, and its error must end with the line message: the conversion font's line height, 255 px, and the advice to choose a smaller size or another font. The XBF kinds keep the per-character "A" message. I measure line16 through qm::conversionFont so it matches what the refusal sees, because the plain QFont height could differ.

The second pass moves to 400 px. I assert that the line lies above 0x7FFF and at most 0xFFFF, so the test covers exactly the band the old bound let through. For both internal kinds I call runConversion, not just requestRefusal, because the point is that the crash never happens. The test then checks that the result fails, that progress never began, and that the error names the line against 32767 px.